Several test files and test helper programs each convert between UTF-8 strings and std::filesystem paths with the same inline u8string copying, sometimes through local helpers like path_of. This duplication is easy to get subtly wrong. It should go through one shared test support routine, so non-ASCII paths behave the same in every test.

In this test file, snapshot turns each directory entry's path into UTF-8 by calling u8string and copying the char8_t range into a std::string before passing it to test::read_file. exists builds an fs::path from a std::u8string made from the incoming bytes. The same pair of conversions is repeated in another test's exists, in a native helper, and as a private path_of in two helper executables. The fix is to use shared test::fs_path for string-to-path and test::utf8_of for path-to-string. The helper programs can reach these through revaz::test by including support/test_data.h. I prefer that to keeping each local helper, because a Windows-specific fix then has one place to live.

The behaviour must stay exactly the same, with names still read as UTF-8 bytes rather than the native narrow encoding. In this file only the two call sites switch. The relative name computed with generic_string stays as it is. Existing tests that use non-ASCII file names should still pass unchanged and cover this. A focused round-trip test of fs_path and utf8_of on a non-ASCII name would pin it down.